For a query point very far from the mesh, around 2^64 frame units away, the nearest-triangle search can return the wrong triangle. When several triangles are at the same rounded distance, the lower index should win, but at that range the search skips triangle 0 and answers 3. The result should match the reference oracle whether the scalar or the vector kernels run. A leaf's lower bound must never exclude a triangle that is within reach, even for extreme coordinates.

In leafBoundsScalar, a leaf's lower bound for triangle k is built from the box distance. When w is non-negative and the box lies within p.reach, the code takes the square root of the maximum of box2 and planeBound2. The AVX2 kernel does the same with plane2 from an fmadd of across and side2. For a point some 2^64 units away, the squared terms in the plane bound overflow a float to infinity, while box2 and the reach's square stay finite. An infinite lower bound then exceeds the reach, and a triangle that ties for nearest is pruned. That is how triangle 0 loses to triangle 3.

A plane bound that has overflowed says nothing, so I drop it and fall back to the box bound, which is still valid. I prefer this to clamping to FLT_MAX, since a clamped value could still exceed the reach and prune wrongly. In the scalar kernel I compute plane2 only on the branch that uses it and keep it only when plane2 <= FLT_MAX. That test also rejects a NaN, which leaves box2. In the AVX2 kernel I compare with _CMP_GT_OQ against FLT_MAX and blend those lanes to zero. The ordered compare is false for NaN, so a NaN plane2 passes through, and max_ps then returns box2 because max_ps gives its second operand when the first is NaN. The comment should say so. The boxOnly path with w < 0 is unchanged.

The test builds a small soup whose distances from (-2^64, -2^64, -2^64) round to a single value. It asserts that the oracle picks triangle 0 and that triangle 3 has the same distance. It then checks nearest under both the forced-scalar and the best kernels, and resets forceScalarKernels afterwards.